The front-layer set pieces in the hidden-object scenes are drawn from the generic big-object sprites: chairs and potted plants in the study, chairs and baskets in the attic, rope and an oil drum at the harbour, a basket at the market, a telescope on the rooftops, a parcel in the warehouse. These sprites can't take the room's colours or a seed, so they clash with the painted furniture around them. I want these pieces painted in the game's palette like the rest of the room, with colours chosen per scene and foliage that varies by seed.

Today the scene builders fill their front layer with calls like Standing(paint::BigObject("chair", 200), ...). A key plus a size and an optional angle are all they can pass. Nothing lets a scene set the chair's wood and seat colours, the drum's paint, the parcel's paper and string, or seed a plant. I will declare painted replacements in the paint header, each standing on its bottom edge so Standing can place it as before: Chair, Basket, PottedPlant, Lifebuoy, RopeCoil, OilDrum, Telescope, Parcel. Each takes the sizes and colours a scene needs. I am also adding a Leaf helper and a PaintedThing entry point that draws a small keyed object centred at the origin, with a variant such as a clock's numbers, and returns false for an unknown key so callers can fall back.

These painters need the shading helpers that currently sit in the implementation file's anonymous namespace. So I am moving Shade and Fill out of it and declaring them in the header; the default alpha goes on the declaration only. I considered copying the helpers into a second file and rejected it. I am also adding FillAcross, which fills the current path with a linear gradient through a list of offset and colour stops. BookSpines, Barrel and Beam each hand-build the same create-pattern, add-stops, fill, destroy sequence, so they can call it instead. One difference is that the shared helper sets stops with rgba where the old code used rgb. That is harmless for opaque Shade colours but worth noting.

The scene files then switch to the new painters. While I'm in them I am setting mHorizon on each place. A test should check that each new picture is non-empty at the requested size and that PaintedThing rejects an unknown key. It should also check that the refactored gradients in Barrel, Beam and BookSpines render the same as before.